In the close-question test of the main form, conditional assertions hang off bare single-line `if` statements with no braces. Since EXPECT_EQ expands to a macro, this invites dangling-else warnings and misreading. The bodies should be braced so the test compiles cleanly and reads clearly.

The CloseQuestionAnswers test loops over cases and checks the question text only when `c.modified` is set. It checks the first recorded write only when `c.writes` is non-zero. Both checks are unbraced `if` statements whose body is an EXPECT_EQ. The question check even wraps across two lines. EXPECT_EQ is a gtest macro that probably expands to an if/else form internally. Compilers tend to warn about an ambiguous else in that spot, and a reader can easily misjudge what the `if` covers, especially with the wrapped one.

The fix is to put braces around both bodies. No assertion, expected string or condition changes. The guards still matter: `questions_[0]` and `writes_[0]` must not be indexed when the vectors are empty. Braces keep that protection and make it explicit. Other unbraced macro uses elsewhere in the test sources probably deserve the same look. The only behavior to pin down is that the test still passes for every case with the same checks.